In the caption window, HEIF photos and videos show no thumbnail at all, because Qt cannot read them. It tells a file only by what it can decode, so a HEIF file with a ".jpg" name is also left blank. In folders full of phone pictures and clips, that leaves most rows empty and the list hard to use. The program's resizer can already turn these files into JPEG copies, so the window should get thumbnails for them from it. Videos should carry a play mark. Portrait HEIF thumbnails should fit the box. A slow or stuck resizer must not hang the window or linger after the window closes.

Today vignette_photo(chemin, taille) loads the file's header bytes and tries the EXIF thumbnail, then falls back to a reduced decode through QImageReader. For a HEIF photo or a video both steps fail, so the function returns a null image and the row stays blank. LoadFileBytes already reports whether the content is HEIF, along with its width and height, and the video metadata code has IsVideo. So the file type can be told by content rather than by extension, and a ".jpg" that is really HEIF goes down the right path.

Qt has no decoder for these files, but the resizer does, so the plan is to run it as a child process. I'll give the header a small struct, ResizerVignettes. It carries the program path, a folder for the copies, a timeout (20 s by default, adjustable through regler_delai_resizer) and a shared atomic stop flag. vignette_photo takes an optional pointer to it. With no resizer it returns a null image for HEIF and video, as it does now. I'll split the process handling into copie_par_resizer so it can be tested on its own.

The process needs care. I'll start it directly, with no shell. The arguments are the width (with a ":lecture" suffix for the play mark), the absolute source path so that a folder named like an option cannot be taken as one, and the output path. Standard input and output go to the null device. Instead of one long wait, I'll wait in steps of 50 ms, so that closing the window, which sets arret, stops the child at once.

When the timeout passes or the flag is set, I'll send terminate first, because the resizer's handler cleans up its temporary file. If it is still running after a second, I'll kill it and wait until it is reaped, so no zombies are left. The copy file is removed in every case. Each copy gets a unique name from an atomic counter and lives in a QTemporaryDir owned by the model, so leftovers go away with it.

The model's thread pool already limits how many tasks run at once. Each task waits for its own resizer, so that same limit also caps how many resizers run together. For size: a portrait HEIF is asked for at the width that fits the box. A video's dimensions are not known beforehand, so a tall copy is scaled down afterwards. The model constructor takes the resizer path. FenetreLegendes gains a chemin_appli parameter that falls back to the executable's folder, and ouvrir_fenetre_legendes passes it through, so its callers need updating.

Tests, when heif-enc and ffmpeg are available, should check several things. A HEIF file named .jpg gets a thumbnail. A portrait one fits within 96 pixels. A video's thumbnail differs at its centre from a plain frame, which shows the play mark is there. A short timeout or closing the window leaves no child processes under /proc, reaped or not.